When a program posts rows to a table while the grid's controls are held back, as an import does, and shows a message partway through, the grid behind the box should show the rows posted so far. Rows posted after the message should wait until controls are enabled again. Users should not see a stale grid behind an error, and bulk posts should stay cheap.

A db::ControlsDisabled scope on the table keeps posts from reaching the grid. The grid starts with three rows and stays at three however often events are settled. A modal message runs an event loop of its own, so whatever the grid does then is visible to the user. I want that moment to be a defined catch-up point. While the box is up, the grid takes in the rows posted so far, two more for five in total, and its current row moves to the last posted record, houseid 5. Once the box closes, holding back resumes: a sixth post still leaves five rows after settling. Only when the scope ends does the grid reach six rows, with the current row on houseid 6.

I am not letting every post through while controls are disabled. That would cost what ManyPostsReachTheGridInOneUpdate protects against. Nor should the grid stay frozen until enable, because then the error appears over data the user cannot match to it. I still need to check how the held-back state is tracked, so that a catch-up during the message does not end it early. The test should pin down the row counts at each stage, the current row after both catch-ups, and that only the one message text was shown.